The update dialog has three problems. If the background connectivity check cannot be started, the dialog is never told, so it can wait forever for a result. When the dialog looks for running copies of the program it is about to update, it uses its own list-and-filter code instead of the lookup the rest of the updater relies on. And when an update finishes, the "files updated" or "nothing to update" message only appears after the dialog has already reset itself to idle. The wanted behaviour: a check that cannot start counts as a failed check, running copies are found the same way everywhere, and the completion message is shown before the dialog returns to rest.

Today `StartConnectivityCheck` copies the host, the proxy port and, when `useProxy` is set, the proxy host out of `m_app.JobSettings()`. It then spawns a detached `std::thread` that calls `CheckConnectivity` with a 10-second limit and posts `kCheckDoneEvent` to `m_sink`. If that thread cannot be created, `std::thread` throws out of this function. The dialog then never gets `kCheckDoneEvent`, and `kCheckWaitEvent` is never posted either. I want to use the check thread object from the HTTP downloader header instead. I create it with `m_app.source.host` and a callback that posts `reached` straight through, call `Launch`, and only call `StartWork` if the launch succeeded. When it fails I post `kCheckDoneEvent` with 0 myself, because a check that cannot run is a failed check. In both paths the wait event is still posted afterwards.

The new call takes no proxy arguments and no timeout. I still need to confirm that the check thread picks up the proxy settings and some time limit on its own, or proxy users lose the check. I prefer this over adding a try/catch around `std::thread`, because it keeps all the socket-waiting logic in one class.

In `OnCloseRunningPrograms` the dialog builds a `CRunningProgramList` and skips entries with an empty title. I will switch it to `FindRunningCopies`, which the job tests also use. I need to check that the empty-title filter, or whatever replaces it, lives inside that function, so no untitled process ends up in `m_foundPaths`. The dialog test's program gets its own name, `BrevanedDlgTest`, so that servers run by other tests do not count as its copies.

For `kReportCompleted` I will call `Prompt` first and only then run `StopHandshake`, `BackToRest` and set the "completed" status text. The message still depends on `applied`, which is read from `m_job` before anything is reset. The dialog test records the status label and `JobRunning()` inside the prompt hook. It should check that the box comes up before the dialog reaches rest, and that `asked` holds the right completion text.